A table that asks row heights lazily sizes its content partly from an estimate. When the rows it has not asked yet turn out shorter than that estimate, the content shrinks while it is being asked. A code scroll to the estimated end, whether immediate or animated, can then be left past the real end, and the table shows no rows at all. The scroll should stop at the real end and show the last rows, in exactly the place a table that asked every height up front would put them. A finger drag or a deceleration should keep its usual bounce back.

The table asks row heights from the top only as far as the bounds or a question needs, and it asks the rest in idle slices. askAndPlace calls askRowHeights and, when anything was asked, placeUnaskedRows, which recomputes the content size. Nothing checks the offset after that. In tile, the visible rect is taken from bounds() before askThroughY and scheduleAskingRows run, so the rows placed after asking work from a rect read before it. ScrollView::setContentSize only stores the size and calls setNeedsLayout. An animation already running keeps its m_target even when that target now lies beyond maxContentOffset.

Here is the failure. The first rows are tall, so the estimate is high and the estimated content is far taller than the real one. setContentOffset(maxContentOffset()) lands deep in estimated territory. Asking the rows there shrinks the content below the offset, and tile then finds no rows in the visible rect. The animated case ends the same way: the glide finishes at its old target, which is past the new end.

I plan to fix this in two places. In askAndPlace, after placeUnaskedRows, I clamp the y offset to maxContentOffset().y when it is past it. I do this only when neither isTracking() nor isDecelerating() is true, because a finger or a glide already has the usual bounce to bring it back, and yanking the offset under a touch would feel wrong. In ScrollView::setContentSize, when the content shrinks under an animating target on either axis, I restart the glide. The new start is the current offset clamped to the new end, the new target is the old target clamped the same way, and m_animStart is reset. That way the glide ends at the real end and still reports the end of its animation. I could just cancel the animation instead, but scrollViewDidEndScrollingAnimation should still fire, and the motion should end where the user was headed.

In tile, the visible rect has to be read after asking, since asking can now move the offset. I also need to update the header comments on askAndPlace, on the animated setContentOffset and on the class overview. Two edge cases matter. The clamp only applies when something was actually asked; askAndPlace returns early otherwise. Shrinking on width is handled by the scroll view but not by the table's clamp, which only touches y, and that fits since rows change only height.

For the test, I want a lazy table built beside an up-front one over the same counts, so I am adding a loadLazy helper. It copies titled and tallRows, sets the estimate to 50, and gives it the first table's frame instead of a hardcoded rect. The existing lazy-versus-up-front test can use the helper too. To give the data source rows that are much taller at the top, I add tallRows: those rows answer 400, and the rest answer 40, 60 or 80.

The new test loads 2000 rows with 10 tall ones and asserts that the lazy content starts more than twice the real height. It then scrolls the lazy table to its max offset, once at once and once animated, and advances 30 frames of 1/60 s so the idle asking and any glide can finish. After that it expects the lazy offset and visible rows to equal the up-front table scrolled to its own end, with the last visible row being {0, 1999}. Both tables are removed from the window between the two runs.